Two trailing comments in this file use three spaces before the `//`: the one after `BLIP_HOLD_US` and the one closing the anonymous namespace. The rest of the code uses two. Make these match so the file is consistent and a formatter check passes cleanly.

This is whitespace only. The comment after `BLIP_HOLD_US` ("one stab of the blip module") and the `// namespace` after the closing brace each have three spaces before them. Nothing else in these lines carries a trailing comment, so the project's usual spacing has to come from elsewhere. Two spaces is the clang-format Google style default. The file probably trips a formatter check because of these two spots. I'm changing only the gap to two spaces. The constant values, including the 500000 microsecond hold, and the comment wording stay exactly as they are, so the program behaves the same.

I'll fix just these two lines rather than reformat the whole file. Touching only them keeps the history readable. Other files may have the same three-space habit, and that's worth a grep. There's nothing here for a unit test to check. The right check is that the formatter reports no changes for this file afterwards and the build still produces the same behaviour.